The date-time and duration value types, with their helpers such as day-count conversion and date construction, live in the add-in's host layer. Yet spreadsheet writing, the property store, the CLI and the benchmarks all use them. They belong in a shared base layer so that non-host code can depend on them without pulling in the host package.

Today GridSpreadsheet::text looks at a cell's variant with std::get_if<host::DateTime> and std::get_if<host::DayFraction>. It formats a date as a zero-padded year-month-day. It formats a duration as hours:minutes, rounding days times 1440 to whole minutes. The types come into the variant through host::CellValue, which lists DateTime and DayFraction from the host's own datetime header. When that header moves to base/datetime.h and the types move into the base namespace, the host-qualified names here no longer resolve. So this file has to name base::DateTime and base::DayFraction.

I'm only changing the qualifier. The formatting logic stays the same. I could keep host aliases to avoid touching callers, but that would keep the false dependency. Fully qualifying is clearer. The same rename has to happen in Workbook::setValue, the property converters, the sqlite binding, the CLI list filter (filterQuoted), the tests and the benchmark. Existing tests that check typed cells hold base::DateTime and base::DayFraction, and that date and duration cells still read back as text, should pin this down.